In the ICMS register entry dialog, every coded field is a fixed pick-list. Some fields need more than that. H005's inventory reason (MOT_INV) and E116's origin code (COD_OR) must accept a value that is not in the list, because valid codes can exist beyond what we list. Today the user cannot type such a code. A record that already holds one also displays as blank or wrong.

Those fields should accept typed text and store it exactly as typed. Picking an item should still store that item's code. A stored code that matches no item should show as it is. Lists that do not opt in should stay non-editable.

Today every field of type TTipoControle::Codificado is built as a TCodedComboBox and filled from campo.Itens. When the dialog checks for emptiness, Vazio reads either the combo's Value() or its currentText(), depending on campo.Leitura. When OK is pressed, btnOkClick flushes only modified edits and memos. The combo is a closed list, so a value can only reach the column through an item. A column value that matches no item's code has no index, so nothing sensible can be displayed for it.

That is the problem for fields such as MOT_INV and COD_OR. In E116 the item codes are positions, not the visible text: a stored 7 must show "090 - Outras obrigações do ICMS". A stored 12, which matches no item, must show "12". The user also has to be able to type "06" and have "06" stored. The closed combo can do neither.

I don't want to make TCodedComboBox itself editable. It is shared by every coded field, and changing its behaviour would reach lists that must stay closed. Instead I'll write a small editable QComboBox in this file, bound to the column through a TFieldDataLink, and use it only when the field opts in. The opt-in is a new boolean on TCampoCadastro, set from the member-definition builder. The combo's entries are the item texts in the order of campo.Itens, so an index maps directly to an item. Picking an entry (activated) writes that item's code. Finishing an edit writes the code if the typed text exactly matches an item text, and otherwise writes the text itself. Empty text clears the field. On a data change, the combo looks up the stored value among the item codes. It selects the match, or clears the selection and shows the raw value as edit text.

Edge cases need care. Showing a value calls setCurrentIndex, which must not write back, so a flag suppresses writes while the combo is displaying. Writes are skipped when the link can't modify the dataset, and when the field already holds the same non-null value, so no needless edits happen. editingFinished may not fire before the user presses OK. btnOkClick therefore has to push the typed text explicitly for this combo, as it already does for dirty edits. The combo keeps a reference to the item list, which is fine only while those tables outlive the dialog; they are probably static member definitions, but I should confirm that.

Other places must change with it. Vazio currently static_casts any coded control to TCodedComboBox, which would be wrong for the new combo. It needs a dynamic_cast check first, reading currentText() so a cleared COD_OR still triggers its "Informe o código" message. The test helper Escolher casts to TCodedComboBox and uses CodeOf. It should work on any QComboBox and look codes up in the member's Campos. The definitions for H005 MOT_INV and E116 COD_OR then need the new opt-in.

A test should cover several behaviours. On H005, the combo is editable, typed "06" saves and is stored as "06", and picking item "02" stores "02". On E116, setting the field to 7 shows the "090" item text, setting it to 12 shows "12", and clearing it makes saving fail with the required-field message. A list that doesn't opt in, such as IND_EXP on 1010, must stay non-editable.